The loaders in this library parse numbers with their own private atoi/atof-style helpers. The programs in the project read numbers by the same rule (leading blanks skipped, the longest number taken, no number reading as 0), but through the core library's reader. That leaves two readers that are meant to behave the same and can drift apart. The loaders should parse every integer and real through the core library's single reader, so that a file reads the same numbers whether a loader or a program opens it.

Today the loaders' shared header declares ReadInt and ReadReal. Their definitions are thin wrappers: strtol in base 10 cast to int, and strtod. Every loader calls them. In this file that covers the eigenvalue after "VALUE", the three components per vector line in ReadComponents, and the numeric detail fields in GetDSSPFromDetail, including the mark after '#'. The PDB, velocity, MAPSCI and ROI loaders use them the same way. The header comment already describes the atoi/atof rule, and the programs follow that rule through linkerkit's ReadCInt and ReadCDouble in the core library.

Rather than keep a second copy and hope it stays in step, I will drop the loaders' definitions and pull the core readers into the loaders namespace. I will include cnumber.h and add using-declarations for linkerkit::ReadCInt and linkerkit::ReadCDouble, then rename every call site. The header comment will say why there is one reader. I could keep ReadInt and ReadReal as aliases to avoid touching the call sites, but that keeps two names for one rule, so I rename the calls. It is worth checking that ReadCInt returns an int, or something that std::max(0, …) and std::max(1, …) still accept in CountAfter, GetROI and MarkRegion. Otherwise the template deduction breaks. I will also confirm that the core reader's handling of out-of-range values and of "no digits" matches the 0 that short lines rely on through FromColumn and DetailFields.

A test should pin down the rule at the call sites. Leading blanks are skipped, trailing text after the number is ignored, an empty or absent field reads 0, and a value after '#' is read as the mark. For the DSSP detail file, a short line should leave the missing fields at 0.